Taking pictures from a video by seeking is slower than it needs to be. Every seek decodes from the keyframe before its pick up to the exact time, even when the user only wants the keyframe nearest each pick. All seeks also run inside a single engine process, one after another on one thread each, while the other cores sit idle. The wanted outcome has two parts. Nearest-keyframe picks should decode just that keyframe. When the machine has room, a job with many seek picks should be split across several engine runs. The pictures should keep the same numbers and times they would get from a single run.

Today AppendSeekInputs adds one input per stretch start, each with "-threads 1 -ss" at rangeStart plus that start. SeekGraph then trims each input to the end of its stretch and keeps the first frame. BuildEngineCommand fills exactly one plan.command and sets rangeStartOnClockMs for picture sequences taken by seeks. So a seek always decodes from the preceding keyframe up to the pick. The whole set of seeks also lives in one process, and each of its decoders runs on one thread, so a machine with free cores gets no benefit.

For nearest-keyframe picks, there is no reason to decode past the keyframe. I want the decoder to land on the keyframe nearest the pick. I seek to the pick time plus half the keyframe distance (source.keyframeSeconds / 2) with -noaccurate_seek. The demuxer then starts at the last keyframe at or before that point, which is the one nearest the pick. I add -skip_frame nokey as well, so the decoder throws away everything but keyframes. For an open-GOP source I leave skip_frame off and keep only -noaccurate_seek, because the frames around a keyframe there are tied to neighbouring GOPs and I don't want to drop them blindly. The trim to the stretch end has to go in this mode. The keyframe may lie past the stretch, or even before the pick, and the first decoded frame is the answer wherever it falls. So SeekGraph keeps only trim=end_frame=1 when nearestKeyframes is set.

For parallel runs I take the per-job building out of BuildEngineCommand and move it into a BuildRunCommand helper. That helper takes its own FrameTaking and a start number. Later runs get "-start_number" so their pictures continue the sequence: a share beginning at pick index first numbers from first + 1. The plan then holds a list of commands plus runStartsOnClockMs in place of one command and one range start. The first share starts on the clock at picks.range.startMs. Each later share starts at the range start plus the previous share's last stretch start, rounded to milliseconds. That way the progress of all the parts adds up to what one run would have reported. If the picks are not seeks, or there are fewer than two shares, I build a single command exactly as before. Its run start is the range start only for seek picture sequences and 0 otherwise, which matches the old rangeStartOnClockMs rule.

Splitting a single engine run into several processes is better than giving one engine more threads. Each seek's decoder is still sequential inside a process, so separate processes are the only way to use more cores. The picking code decides the shares. It weighs the cost of starting another engine against the frames saved, and it limits seeks per run instead of per job. The controller has to pass how many runs are free, start every command, and give the run all the clock starts. I also need to look at EngineRun so it handles several commands and reports one combined percentage. The tests' plan.command becomes an accessor that presumably returns the single command.

A few edge cases need checking. When the keyframe distance is unknown, keyframeSeconds presumably holds the assumed value, and ahead depends on it. A pick near the end of the range could seek past the last keyframe. Shares with a count of zero should not occur, and the picking code should guarantee that. Each plan should start clean: the commands and run starts are cleared before they are filled.

Tests should pin down the following. A nearest-keyframe command carries -noaccurate_seek, carries skip_frame only for closed GOPs, and has its seek moved ahead by half the keyframe distance. The graph has no end trim in that mode. A split job yields one command per share, with the right -start_number values and the right run starts on the clock. A job with a single share yields the same command as before.